When a report's data read fails partway through, the frame prints or previews the pages built so far as though they were the whole report. The user sees a normal-looking printout with a total like "sur 20 mouvements", and the run still reports that every record was processed. A truncated printout can easily be taken for a complete one. The output should say plainly that it is incomplete, both on the document and to the user before the preview. The response returned to the caller should no longer claim full success.

Right now, when the procedure answers Read::Error, the frame stops reading as if the records had run out. Run::complete then finishes the document and marks the outcome Completed. globalResponse switches on the outcome alone, so a run cut short by an error probably returns 1, the same as a run that read everything. The readError flag is already set on the Result, but nothing acts on it. That is the whole cause: the information exists and is never surfaced.

I want to keep outputting what was read, since that is useful, but mark it. In complete(), after atEnd, I print a short note band with the incomplete line in bold. I mark the band as not counted so the detail total stays "sur 20 mouvements". Printing it through the composer puts it at the end of the last page only. After closing the progress window I show an exclamation message giving the record count, before any preview. In globalResponse, readError together with Completed returns 2. The header comments on Read and globalResponse need updating to match. I also expose incompleteLine() so tests compare against the exact text.

The existing read-error test should now answer the message. It should check that globalResponse gives 2, that the note sits on page 2 and not on page 1, that the detail total is unchanged, and that one preview still happens. A second test should check that a report read to its end carries no "incomplète" text. The case where the very first record fails still outputs nothing. It probably never reaches the note, but it deserves a look.